The front-end bench and the tests each make their own white noise at a set RMS. The bench has a private generator. The test support code has another one, and the tests also keep their own RMS helpers. The copies can drift apart, so the bench may not run on the same audio the adaptive-noise tests check against. There should be one seeded noise source and one RMS measurement shared by the bench and the tests.

Right now the bench's anonymous-namespace NoiseBuffers builds 100 buffers of 1600 samples each (3200 bytes) from one LCG started at 12345. The buffers run on in sequence, and it writes each sample's bytes little-endian by hand. The tests get their noise from the NoisePcm in test support instead. That one seeds each buffer on its own with seed * 2654435761u + 1. Both use the same LCG and the same scaling: a uniform value in [-1, 1) times rms times sqrt(3), so the RMS comes out at rms. I plan to move the test-support NoisePcm into the fake wave input library as fake::NoisePcm, with 1600 samples as the default length. The bench will call it with seeds 0 to 99, one per buffer.

I choose this over keeping the bench's sequential stream because the per-seed form is already what the adaptive tests rely on. The buffers change a little: each one is now seeded on its own, where before they were slices of one stream. They still have the same length and nominal RMS, so bench numbers should move only slightly. The bench no longer needs <cmath>. Every test call site needs the fake:: qualifier. The two private RMS helpers, one in the front-end test and one lambda in the listen-host test, become measure::PcmRms in measure.h. It decodes bytes in an endian-explicit way and returns 0 for empty input, where the old helpers divided by zero. A quick check that fake::NoisePcm at a given RMS measures near that value through PcmRms would be worth having. The bench build probably needs fake_wave_input added to its link, which I still need to check.